The access log records the bytes sent in each response, but not how much of a request's body was received. Now that uploads are accepted, an operator cannot see from the log how large an upload was as it actually arrived. The log template should offer a `$received$` variable for that count.

Today TLogLineFields holds the method, URI, referer, user agent, address, the response's size and its status code. TLogVariable lists the nine template variables, ending with kAddress. The implementation keeps a matching kVariables table and a static_assert that ties the last enum value to the table's length. Nothing in the log describes the request body. With uploads streamed through a body reader, that count is the most useful record of what a client actually delivered.

I am adding an int64 `received` field next to `size` and appending kReceived as the last enum value. Appending at the end keeps every existing index the same, including the kReferer == 5 check. In the implementation, "$received$" goes at the end of kVariables, the static_assert moves to kReceived, and index 9 writes the number with to_chars under the same number bound that $size$ and $response$ use. The request handler has to fill the field in. It should use the streamed body reader's position when one exists, and the request's content size otherwise, so a partly received upload logs what arrived, not what was announced. A test should expand a template containing $received$, and LogLineUses should report the variable.